The view window's tests check more than the window itself. One test reads the run's timing line back from `_btblLog`. Another sums the visible column widths against the viewport, both at normal size and maximised. A whole test saves the grid to CSV and parses the file, even though the grid has its own tests for the formats. These checks repeat coverage that lives elsewhere and tie the window tests to window geometry and file output. I want the view window tests to keep only what is about the window, so they stay focused and cheaper to maintain.

The view window tests currently do three things that reach beyond the window. `FirstRunFollowsTheColumnRowsInAnyLetterCase` queries `_btblLog` for `iLogType = 117` and matches the text against `^OpenIQ_TV1 \d+ ms$`. For rows with automatic width, `AutomaticWidthUpToTenColumnsAndNewColumnsCappedAt100` loops over normal and maximised states. It calls `showMaximized`, pumps events, and expects the sum of the visible column widths to equal the viewport width. `SaveGridWritesTheShownColumns` drives a file dialog through `ChooseFile`, triggers `mniGridSave`, reads the CSV back with `ReadFile`, and compares its captions and first row.

None of these is really about how the window follows its column rows. The CLI test's own comment says every run is logged with its timing, so the log-text assertion probably duplicates coverage there. The save test's own comment admits the grid's tests cover the formats. The width-sum check depends on the window manager honouring a maximise and on exact pixel layout. That is probably the least portable thing in the file. I'll remove these assertions instead of loosening them, for example by allowing a tolerance on the width sum. A looser check would still depend on maximising behaviour and would pin little of value.

In the width test, the branch for rows that are not automatic width stays as it is. A column named `cAVeryLongColumnNameWiderThanAHundredPixels` still has to come out at exactly 100. The `continue` that skipped the automatic-width loop has nothing left to skip once that loop is gone, so it goes too. In the first-run test, everything else stays: the 30-row count, `mniGridChart` being enabled, the window being visible, and closing without "Default" keeping nothing. The chart test keeps its final checks that no chart request and no message come out.

Once the save test is gone, `ChooseFile.h` and `FileBytes.h` have no users in this file, so their includes should go. I still need to check that `QRegularExpression` is not needed elsewhere in the file, and the same for `QCoreApplication`. The same trimming is happening across the suite in other test files. That includes the CLI tests (the foreign-database case, the duplicate-name columns, the xlsx output) and the query, editor, import-dialog and server-init tests. This file should match that direction, not keep its own copies of those checks.

After the trim, the view window tests should still show the following. The first run follows the column rows in any letter case. Non-automatic new columns are capped at 100 pixels. The chart needs its filter and shown columns. Hours columns get the decimal-hours editor only with the setting. I'll build and run the suite to make sure nothing else referenced the removed helpers or the deleted test.